Pressing F2 on a header field of the purchase-return form only works from the form's own edit boxes. A data-aware edit on another form, such as a dialog bound to the same header data source, does not open the pick window for the field it shows. F2 should open the right window for the bound header field wherever the control lives. Read-only fields or controls, including the read-only grid, should open nothing and swallow the key. Unbound controls, buttons and a missing control should let the key pass through. Without this, dialogs cannot offer the same lookups as the form.

The key handlers (DoF2Key, DoF3Key, DoF4Key) take the key and the control that has focus. The existing tests reach them through the form's own controls, for example edTI035 and the body grid gdBody1. I suspect the header branch works out which pick to open from the control itself, by identity or name, rather than from the data it is bound to. A TDBEdit owned by some other component, with no name but bound to dsMain and a header field, then matches nothing, and F2 is silently ignored.

The fix is to resolve the header pick from the control's data binding: its data source and data field. I prefer this over registering each dialog's edits one by one, because the binding already says which field the control edits, and any future dialog then works without extra wiring. The field name needs trimming, since a data field can be stored with stray spaces, so " TI007 " must still find TI007. Once the field is found, the existing per-field pick logic should run as before. That covers suppliers (TI004), departments, currencies, exchange rate, tax, project, payment terms, customs and others. Phrase fields (TI012, TI016) take the host phrase, and date fields (TI014, TI023) take the input day without a pick call.

The read-only edge cases need care. If the header field itself is read-only, F2 should consume the key (result 0) and open nothing. If the control is read-only, all three of F2, F3 and F4 should abort with EAbort and zero the key, matching what I expect the form's own controls already do. The read-only browsing grid with a body field selected should abort on F4 the same way. A control bound to a field that dsMain does not have, a button such as btnInvEdit, or no control at all should leave the key unchanged and call nothing on the host.

Besides the handler change, I need to check any other path that assumes the sender belongs to the form, such as an ownership or parent check. It should accept a foreign owner as long as the binding points at dsMain. Whether the form decides that a data source counts as "the header" by comparing it to dm->dsMain still needs a look.

For the tests, I add a helper that builds a TDBEdit owned by a separate owner component kept on the fixture, bound to a given source and field. The fixture therefore needs the DBCtrls header. One test walks a table of header fields. For each, it queues a pick row, presses F2 on an outside edit, and checks that the key comes back unchanged, that the pick request string is right, and that the field takes the picked value. It then covers the phrase and date fields, asserting their values and that no extra F2GetData call happened. I call DetachRules on cdsMain so field rules do not interfere, and clear read-only on each field first.

A second test pins down the refusals: read-only field gives 0, and read-only control throws EAbort with the key zeroed for F2, F3 and F4. It also checks the read-only grid on F4, and pass-through for an unknown field, a button and a null control. It ends by asserting that F2GetData was never called.